Entering a room currently creates a dynamic layer for any stored instance that no layer record lists, and it does so right when the copy is made. Such an instance should stay off every layer until room start places it by depth. The room copy should add no layers of its own.

Right now `PlaceStoredInstance` looks up the instance's recorded layer through `Layer_GetInstanceLayerId`. When no record lists the instance, it falls back to `Layer_PlaceInstance`, so copying the room already builds a dynamic layer for that depth. That fallback does the same work as `Layer_BindRoom`, only sooner. It also means the room copy grows the room's layer list and bumps `Layer_LastRuntimeId`. The existing test only confirms this after the fact: it finds the dynamic layer and then expects `Layer_BindRoom` to have nothing left to bind or place. I'm dropping the else branch so that only room start places unlisted instances. The simpler option of keeping the fallback and skipping layer creation inside it would still leave two paths doing the same job.

The test should pin down the state before bind. The unlisted instance (id 100004) has `layerId` of -1 and no `INSTANCE_ON_LAYER` flag. The room still has 5 layers and `Layer_LastRuntimeId` is still 0. After `Layer_BindRoom` returns 1, the instance sits on a dynamic layer. The element count of 3 on the recorded layer and the instance index count of 4 stay the same. Other callers that relied on the old fallback probably need a look.